When a mount process dies without finishing, the next `unmount` (or whatever clears the dead mount) rebuilds the staging tree and writes it back as if the mount had been read-write. The mount record keeps only the process, the mountpoint and the archive, so whether the mount was read-only is forgotten. Clearing a dead read-only mount should treat it as read-only, just as the live process would have. The mount's read-only or read-write mode should survive in the on-disk record so that recovery honours it.

Right now `record_mount` writes three lines to `<id>.mount`: the pid, the mountpoint and the archive. `read_record` parses those same three lines into a `MountRecord`. When the serving process is gone, `clear_dead_mount` opens the archive, wraps it in a `ViewSource` and builds a `mount::MountTree` with a hard-coded `false` for the read-only argument. The mount's real mode is known in `run_mount`, but it never reaches the record, so the recovery path has to guess. It always guesses read-write, and that can differ from how the staging was actually built and served.

The fix is to persist the mode. I'll add a fourth line to the record, "ro" or "rw", through a `read_only` field on `ServingState`. `run_mount` fills that field from its own `read_only` value, and `record_mount` writes it out. `MountRecord` gets a matching `read_only` field, and `clear_dead_mount` passes `r.read_only` to `MountTree`. Another option is to probe the staging folder for signs of read-only use. That would be fragile and indirect, because the record file already exists to carry exactly this kind of per-mount fact, and the header comment describing `<id>.mount` needs updating to match.

There are edge cases in parsing. I'll require the fourth line, so a record with only three lines now fails `read_record` and yields `nullopt`, the same as any other malformed record. That affects a record left behind by a process that wrote the old format. It is probably acceptable, but what callers do with `nullopt` still needs a look, to be sure an older leftover isn't silently orphaned with its staged changes. For the value itself, anything other than exactly "rw" is taken as read-only. This errs toward not treating an unclear mode as writable. I should check whether anything else reads or writes `.mount` files, such as listing code or tests with fixture records, and update those to the four-line form.

Tests should pin down three things. First, a read-only mount writes "ro" and a read-write mount writes "rw" as the fourth line. Second, a record round-trips through `read_record` with `read_only` set correctly. Third, clearing a dead read-only mount builds its tree as read-only, while a dead read-write mount still writes back as before. It's also worth checking that a three-line record is rejected and an unknown mode string reads as read-only.